The chart renderer draws station models from its own observation records, but nothing turns a decoded SYNOP or ship report into one of those records. To plot real reports, a caller must place each report and pick out the fields the model shows by hand. I want a single conversion from a decoded report plus a station table to a chart observation. Land stations should take their position from the table, and ships their own reported position. Cloud, wind and present weather should follow the code tables, including the awkward cases, so that every caller plots reports the same way.

The renderer already works from a chart observation with a latitude, a longitude, and optional total cloud in oktas, wind direction in degrees, wind speed in knots and a present weather code. The decoder already produces a structured report, and a station table parsed from a tab-separated index/latitude/longitude file already exists. What is missing is the bridge between them. I will put it in its own header in the chart module. It takes the decoded report and the table, so the decoder does not need to know about charts and the chart does not need to parse reports.

Placement depends on the report type. An AAXX land report only carries a block and station index, so I look it up in the table. If the table lacks it, I leave latitude and longitude as NaN instead of dropping the report. Keeping it lets the caller decide whether an unplaced observation is skipped or counted. A BBXX ship report carries its own position, and the quadrant sets the sign. For example, 99123 70456 should come out as 12.3 and −45.6.

The fields need care. A solidus for total cloud N means the sky cannot be seen, and I map it to 10 so the model can draw its obscured-sky symbol. A direction code of 99 means variable, and I pass it on as 990 rather than inventing a bearing. Calm, coded 00 00, becomes speed 0 from direction 0. Speed is converted to knots only when the wind indicator says metres per second. When the indicator is a solidus, the unit is unknown, so speed stays empty while the direction still comes through. Present weather is taken only for a manned station. When ix is 7, an automatic station, I leave it empty even if a 7-group is present, because automatic codes use a different table from the symbols the model draws. Whether ix values 4 to 6 should behave the same probably needs a look against what the decoder exposes.

I considered having the renderer accept decoded reports directly. I rejected it because it would tie rendering and its existing tests to the decoder's types. A small pure function is easier to check case by case.

The test should be table-driven against real report strings decoded by the decoder, with a one-station table. It should pin the table position for a known land station, and NaN for an unknown one. It should cover the solidus-to-10 cloud mapping, calm, variable 990, and the m/s-to-knots conversion via the existing knots-per-metre-per-second constant. It should also pin the automatic station with no weather, the unknown wind unit with no speed, and the ship's own signed position. The test file needs the new header, the station table header and the report decoder header.